When the program runs against the office's PostgreSQL server instead of a SQLite file, it does not behave the same. Queries that use group_concat fail, because the server has no such function. Columns declared as NUMERIC(p, s) round stored values to their scale, so a rate with six decimals loses digits. An amount with too many decimals also gets rounded quietly, where SQLite lets it reach the CHECK that rejects it. The date() helper differs too: SQLite accepts a day such as the 31st of a short month and carries it into the next month, but the server returns NULL. The same runs and tests should give the same results on both backends.

The rewriter walks the SQLite-flavoured tokens and swaps in server equivalents. Glob, scalar max/min, char, IS, CROSS JOIN and a few others each have a case, but group_concat has none. It reaches the server untouched and fails as an unknown function. The nearest equivalent is string_agg, but that function needs a text argument and an explicit separator. SQLite's group_concat accepts any value and defaults the separator to a comma.

For the aggregate I follow the same pattern as DoisValores. I find the opening parenthesis with Prox(i + 1) and its match with Fecha, and I give up if the match runs past the tokens. Then I scan for a comma at nesting depth 1, so that commas inside nested calls don't count. I rename the function token to string_agg and turn the opening parenthesis into "(CAST((". If there is a separator comma, it becomes ") AS TEXT),", which keeps the caller's separator. If there is none, I reuse the closing parenthesis token and make it ") AS TEXT), ',')", supplying SQLite's default comma. Casting to TEXT also covers numeric arguments. I put the new case before IS so it is checked alongside the other function-call rewrites.

For the schema, DDL translation already drops the length from VARCHAR(n) because SQLite treats it as documentation. NUMERIC(p, s) needs the same treatment for a different reason. On the server the scale rounds on insert, which changes stored rates and hides amounts that the CHECK constraints are meant to refuse. Clearing the tokens from the parenthesis through its match leaves a bare NUMERIC, which keeps values as given, like SQLite does. The loop stays within fim, as the VARCHAR branch does. A bare NUMERIC without a parenthesis is left alone.

The date(v, modificador) function currently casts v::date, and that raises an error for a day like 02-30, which the exception handler turns into NULL. SQLite only requires the day to be in 1–31 and the month in 1–12, and it normalises overflow into the following month. So I parse the month and day from the text and return NULL outside those ranges. I build the first of the month with make_date, add dia − 1, then add the day modifier as before. The regex guard on the leading YYYY-MM-DD and the catch-all exception handler stay as they are.

Some things elsewhere need a look. One query in the writing code repeats parameters inside NOT EXISTS, and the server gives each parameter a single type. That query probably needs explicit casts on the UF and date parameters. A test query coalesces numeric columns with text, which the server rejects without a CAST. The test helpers should also learn to target a server schema: a way to turn CHECKs off, a dump of every table, and a per-test fresh database, so the command-line suite can run on either backend.

Tests should pin down several cases. group_concat should be checked with and without a separator, with a nested-call argument that contains commas, and with a numeric argument. A NUMERIC(p, s) column should keep six decimals on the server. An over-scaled amount should fail the CHECK and not be rounded. date() should be checked on an overflowing day like the 31st of a 30-day month, on an out-of-range month or day returning NULL, and with a ±N days modifier, comparing full table dumps between SQLite and the server.